Several windows-layer classes each carry their own copy of the code that reads a window's full text: the folder dialog's edit field, CDialog's item-text helper, and the hyperlink control. The copies differ slightly, and one trusts GetWindowTextA's return value unchecked. Reading a window's text should happen in one shared, consistent place.

CFolderDlg::ReadEdit asks GetWindowTextLengthA for the length, makes a zeroed std::vector<char> one larger, calls GetWindowTextA, and builds a string from the count returned, clamping negatives to zero. CDialog::GetItemText does the same. CHyperLink::Attach and FitToText size a std::string instead and resize it to GetWindowTextA's return value with no clamp. I want one free function in the win namespace, declared beside RunMessageLoop and ShowMessageBox, that reads into a std::string and resizes it to the clamped count. Then ReadEdit becomes a single call on the edit control from GetDlgItem(m_hBrowse, kEditId).

CDialog::GetItemText and SetItemText go away. Callers probably need a check. So does whether dialog.cpp still needs <vector>. I'm also dropping CGdiHandle::Detach in the same pass, though I should confirm nothing calls it. Tests should cover an empty control returning an empty string and long text coming back whole without a trailing NUL. They should also cover a failed or zero read still giving an empty string.